When the open-file limit is low, a run of inputs hashed in lockstep still tries to open up to four files at once. It hits the limit partway and carries on with whichever files it managed to open. Runs should instead be sized in advance to what may be open at once, so hashing under a tight descriptor limit behaves predictably and never collides with the limit.

Today the lockstep group size is only worked out inside JobRunner::start, as jobs_.size() divided by the thread count and capped at kLanes. That path is used only when more than one thread runs. The single-thread loop in run_jobs always gathers up to kLanes inputs that pass lockstep_fits, whatever free_descriptors() reports. run_jobs already reads free_descriptors() to cap the thread count, but that figure never reaches the group size. So under prlimit a run can ask for more open files than allowed and fall back to the lanes it got.

I want to compute the group once in run_jobs from the descriptor count. Spreading min(work, descriptors) over max(threads, 1) gives a per-thread share, which is clamped to between 1 and kLanes. That group is then passed into start and also bounds the sequential loop, so both paths obey the same limit. Computing it in run_jobs rather than keeping it inside start is what lets the -j1 path share it, and the max against 1 guards against a zero thread count.

The test should pin down that under a low limit every digest and error line still comes out right while runs shrink. I'll raise the prlimit value in FilesHashedInLockstep from 5 to 9 and update its comment, since the case no longer opens partially. I'll also shrink the last file from 5 * chunk to 2 * chunk + 7, probably to keep the case lighter while still ending mid-chunk.